Every rule and every schema finding about a guide keeps its own copy of the guide's number. When a guide's number is huge, possibly megabytes, memory grows with each rule and finding. Within one run, a guide's number should be read once and held as one shared text.

Today the schema findings take the number with guia->NumeroGuia(), which yields a fresh std::string for each error. The item checks such as ValidateQuantidade take the number as a std::string, and they are moving to xml::TSharedText. TLeiturasGuia already caches readings per run, so it will hold the numbers too, keyed by the guide's element. In this file I add NumeroGuiaDe to TGuiaTissValidation so rules have one entry point. It asks FLeituras when the run has readings and otherwise falls back to AGuia.NumeroGuiaCompartilhado(). Readings are optional (GetLeituras may be null), so I can't go through the cache unconditionally.

For edge cases, a guide with no element goes uncached. An element's address can be reused by a different element, so the cache holds the shared_ptr and checks it matches. A test should show that two rules on the same guide receive the same shared text pointer, and that the path without readings still returns the number.